Table and file names from old DOS or Windows media are often not UTF-8, and some contain control bytes. Today the tool prints these names to the terminal byte for byte. An escape sequence in a file name can then clear or garble the screen. The JSON output (`analyze --json` and the `--report` file) stores the raw bytes as plain strings, so a consumer cannot get the exact name back. What I want: terminal output never carries raw control bytes but stays readable, and the JSON keeps a readable name plus an exact form of every path. The readable form must match between analyze and recover.

Right now the presentation code passes the table name, memo file path, field names and report sentences straight to fprintf. PrintAnalysis prints `table.c_str()`. The memo line joins MemoFileText with `memoFilePath` and prints that. The column table prints `GetFieldName(i + 1)`. Each Repairs/Losses/Notes sentence goes out as-is. On the JSON side, ReadingJson sets `memoFilePath` directly, DonorJson builds an initializer list with `{"path", donor.path}`, and PrintAnalysisJson sets `json["table"] = table`. A name like "caf\xE9\x1B[2J" has a Latin-1 byte and an ESC sequence in it. On the terminal that becomes a screen clear. In JSON the string is not valid UTF-8 at all, so it either fails to serialize or gets mangled, and the exact bytes are lost.

The cause is that these outputs have no single point that decides how an arbitrary byte string should appear. I'm putting two helpers in a shared NameText header so this file and the other CLI files use the same rules. TerminalText turns a string into something printable; the test expects "caf\\xE9\\x1B[2J", so bad and control bytes become backslash-x escapes. PutPath(json, key, value) writes the readable form under `key` and, when it differs from the raw bytes, adds a `keyEscaped` companion with a percent-encoded exact form. PutPaths does the same for arrays.

One option is to escape only inside the JSON serializer, but that would change every string, sentences included, and it still does nothing for the terminal. Another is to escape only the names at their source. But the report sentences and warnings already have table names built into them, so I'd miss those. Escaping at the output boundary catches everything. Field names also pass through TerminalText, because header bytes in a damaged table are arbitrary. TerminalText goes on the whole composed memo line, not just the path, which is simpler and also covers MemoFileText.

For DonorJson, the initializer list can't call PutPath, so I build the object key by key and keep the same keys in the same order. ReadingJson's `memoFilePath` goes through PutPath. So does `table` in PrintAnalysisJson, and the recover report's WriteReport does the same so the readable `table` value is identical in both. The report's `save.files` also gets a `filesEscaped` companion. The other command files route Error, Warning, batch notes, saved messages and `e.what()` through TerminalText, so stderr is clean too.

Edge cases: an empty memo path should stay as it is today. A plain ASCII name should probably get no Escaped key, so existing consumers see no change. The escaping has to round-trip, which means a literal '%' in a name must be encoded in the Escaped form. The readable form has to be deterministic so analyze and recover agree. I need to check that TerminalText leaves valid multibyte UTF-8 alone.

The test copies a damaged table under the odd name, runs `recover` with `--report`, and checks that neither stdout nor stderr contains ESC but both contain the escaped rendering. It then percent-decodes `tableEscaped` and compares it to the exact path. It looks for the recovered copy's exact path among the decoded `save.filesEscaped` entries. Finally it runs `analyze --json`, checks that `tableEscaped` decodes to the same path, and checks that the readable `table` matches the report's.